Readings in the 國語小字典 (Guoyu) dictionary section show only zhuyin and pinyin, with no way to hear them. Each reading heading should carry a play control that speaks the syllable with its tone, so that users can hear the pronunciation.

Right now TestGuoyu::section_data expects the reading heading to be exactly the zhuyin followed by the italic pinyin, for example ㄇㄣˊ and mén inside the h3 with class "reading", and nothing else. To add audio I want a link after the pinyin that calls a speak action keyed on numbered pinyin, here "men2". It should carry a placeholder attribute, {{say}}, like the existing {{zhuyin}} marker on the guoyu div, so the viewer can fill it in or hide the link. The ▶ glyph is written as the entity &#9654;. The href in the expected string is javascript:void('say men2'), so the actual trigger probably lives in that placeholder and not in the href. That still needs checking against how the renderer uses it.

The tone number has to come from the tone mark (é gives 2). Neutral-tone and ü syllables probably need their own handling in the converter, which still needs a look. The generator in the Guoyu section code has to emit this markup. The test should pin the exact heading string, including the placeholder, the numbered pinyin and the entity.